The spectrum plot window's picture is mute to screen readers. It has no accessible name, and its values can only be read by moving the mouse over it. Blind and keyboard users need the plot to be named and its readout reachable without a mouse, as in the waveform window.

Form3 builds its PlotWidget, "Picture1", and wires it up in two ways. mouseMoved goes to Picture1_MouseMove, which updates the readout labels such as m_dcReadout, and a PlotCopyMenu is attached with spectrumTable. Nothing gives the widget an accessible name, so a screen reader reaches an unnamed graphic. The readout only follows the mouse. I am giving Form2's waveform plot the same treatment, so I want Form3 to match it: the window title becomes the accessible name, and a ReadoutCursor is attached with ReadoutCursor::Plot::spectrum.

Using windowTitle() probably assumes the title is already set at that point in the constructor, which I still need to check. Otherwise the name comes out empty. I attach ReadoutCursor as a child helper, like PlotCopyMenu, rather than putting keyboard handling into Form3 itself. That keeps the logic shared between both plots. A test should check that the plot's accessible interface reports the window title as its name, and that keyboard moves on the spectrum plot update the readout the way the mouse does.